The road benchmarks that time a screen's first frames only mean something when each road runs in a process of its own; a road after another in the same process finds its pictures already drawn. The main-screen benchmark refuses to run a second road, but that guard lives privately in its own file. The picture-from-disk benchmark now also measures first frames, of the crop screen and of the preview, and needs the same refusal with the same message. Every road benchmark should fail the same way when it is not its process's first road.

Today the main-screen benchmark file has its own `firstRoadOfProcess` in an anonymous namespace. It keeps a function-local static `taken` flag and flips it with `std::exchange`. If the flag was already set, it calls `SkipWithError` with the hint to run each road with `--benchmark_filter='^ROAD(/|$)'` and returns false. Every road in the file (`keyboardPagesFirstShown`, `photoPreviewPushed`, `ratingPromptLater`, `solutionOverPreview`, `historyAndSolutionPushedAndPopped`, `typingPastTheBox`, `typingALongFormula`) starts by calling it and returns early on false. The guard works, but nothing outside this translation unit can reach it.

The picture road benchmark is gaining frame figures of its own. Its finish step now takes logged frames into frame samples, with the preview's first frames kept apart. Those first frames are only honest when nothing before them in the process has drawn the same screens, so that benchmark needs exactly this guard. Copying the function would give two copies of one rule and one message that could drift apart. Instead I move it into the shared `pellwick::bench` code, declare it in the header next to the new `FrameSamples`, and have both benchmarks call `bench::firstRoadOfProcess`. The body stays the same: the static flag, the exchange and the skip message all move unchanged.

One difference is worth thinking through. Before, each file that copied the guard would have had its own flag, one per translation unit. Now there is a single flag for the whole process. That matches what the guard is meant to enforce, because drawing something first is a property of the process, not of a source file. If two benchmark files are ever linked into one binary, a road from either one now blocks the other, which is what we want. Roads that are filtered out never reach the call, so running a single road with the filter still works. The guard only takes effect once a benchmark body actually runs.

In this file, the guard's body was the only thing I know of that needed `<utility>`, so the include can go and move to the shared source, which now uses `std::exchange`. I still need to check that nothing else here relies on that header, for example through `std::move` or `std::pair`, before dropping it. The header must pull in the benchmark state type for the declaration, which it probably already does for `report`. The picture benchmark's callers need the same early return at the top of each road. How CTest registers one road per process probably needs a look too, so that every road is still covered.

A test should pin down two things. First, running two roads in one process makes the second one skip with the exact message, while the first runs and reports its counters. Second, running each road alone under the filter succeeds. The same should hold for a picture road.